Whenever the chart centre's declination is set, it should be limited to −90..90, with a magnitude below 0.25 turned into +0.25. Today the form and the go-to path each write this rule out separately, in different orders. It should live in one place so the two cannot drift apart.

Today GoToPosition clamps the declination to −90..90 and then lifts any magnitude below MinCenterDec to MinCenterDec. TStarChartFrm::SetViewCenterDec does its own version: it replaces a magnitude below a literal 0.25 with 0.25, then clamps. The results agree for ordinary values, but the rule exists twice, and one copy uses a bare 0.25 instead of the constant. I want one named function, declared next to LimitViewAngle, whose header comment explains why: the projection needs the centre off the equator. GoToPosition's comment will then point to that function.

Then GoToPosition and SetViewCenterDec both call it. The view-angle limits repeated in ViewAngleEdited and in the go-to dialog can likewise defer to LimitViewAngle, which also maps NaN to 2. A test should check several things: values beyond ±90 clamp, ±0.1 and 0 become +0.25, −0.25 and 0.25 stay as they are, and both paths give identical results.